The command pool that runs blocking desktop commands and the preview worker pool each carry their own hand-written copy of the same thread machinery: a lazily grown set of named threads up to a cap, a task queue, idle counting, a stopping flag, and special handling when the system refuses a new thread. The two copies can drift apart and have to be fixed twice. I want both pools to share one implementation. Their visible behaviour must stay the same: queued commands are answered as cancelled at teardown, and running ones are waited for.

Today `BlockingPool` owns a mutex, a condition variable, a deque of `Task`, a vector of threads, an idle count and a `stopping_` flag. `submit` queues the task and starts a new worker only when the idle workers cannot cover the queue and the cap allows it. If the thread start throws `std::system_error` and no worker exists at all, it pulls the task back out and answers it through the fallback with "could not be started". If the pool is already stopping, the task is cancelled. The destructor marks the pool as stopping, swaps out the queue, cancels what is left, and joins the workers. `worker_loop` names the thread "yelt-command" and drains the queue. `PreviewWorkers` repeats almost all of this, and it also has an injectable thread starter.

The fix is to move that machinery into a shared `WorkerThreads` and let each pool keep only its own policy. For `BlockingPool`, the constructor hands over the name "yelt-command" and `max_threads`. The destructor becomes default, because the member's destructor takes over the job of dropping queued work and joining. The old code clamped a `max_threads` of zero to one. I still need to check that `WorkerThreads` does the same, or a pool of zero threads would refuse everything.

`WorkerThreads::submit` takes two callables: one to run the work and one to drop it if it is still queued at shutdown. Both need the same `Task`, and the task must be answered exactly once. So I wrap it in a `shared_ptr` and capture it in both lambdas. Only one of them ever moves from it. That also keeps the lambdas copyable, which a `std::function` probably requires. When `submit` returns a refusal, I answer directly. `Refusal::kEnding` maps to "was cancelled", and any other refusal maps to "could not be started". This matches the two old messages. The old `cancel` generalises into `fall_back(task, what)`, which builds "task `name` " plus the reason, so the existing texts stay the same.

The subtle point is the refusal path. I move from `*shared` after `submit` returns, which is correct only if `WorkerThreads` never calls the drop callable for work it refused. I have to confirm this in its contract, or the callback could be answered twice. The old rule was that a task waits when a start fails but some busy worker exists. That rule should live on inside `WorkerThreads`, and I need to check it. `PreviewWorkers` moves to the same class and reuses its `ThreadStarter` type. Its in-flight count stays local, and `threads_` is declared last so its workers end before that count is destroyed.

Tests should cover four cases. Destroying the pool with tasks still queued answers each one as cancelled exactly once. Running tasks finish before destruction returns. A refused start with no workers answers "could not be started". A submit during shutdown answers "was cancelled". `BlockingPool` does not accept a starter, so the start-failure path is best pinned in `WorkerThreads`' own tests through an injected starter that fails.